Every feature is handed the whole device session, so the window's edits can reach the user's master as easily as anything else. Worse, the guard that refuses master writes from the window only catches a frame naming the current slot, yet the device writes its master whichever slot a frame names. Features should get only the operations they use. The window's edits should refuse every master write, and the user's own master should keep its own way to the device.

Today CRecordSenders has SendWindowRecord, which refuses kRecordMaster and then calls SendCommand. SendCommand does the link-aware work: it keeps a record without a link and drops a command. SendWindowFrame refuses a frame only when IsCurrentRecordWrite matches kRecordMaster. Because the device writes its master in any slot a frame names, a master write aimed at another slot gets past that check. I want IsRecordWrite, which ignores the slot, to be the test there. If that helper doesn't exist yet next to IsCurrentRecordWrite, I need to add it.

The session currently implements IDeviceCommands by forwarding everything. Adding more forwarding would keep the master reachable from any feature, so I'm splitting it into faces instead. A part that covers a whole face is that face itself. So on CRecordSenders, the guarded calls take the plain names the edits face uses, SendCommand and Send, and the unguarded body becomes SendRecord. The user-master face then gets its own AskUserMaster and SendUserMaster, which calls SendRecord with kRecordMaster and index 0. AskSourcesRecord goes with them. Both Ask operations only mark the request in backlog_.

Every caller of the old names has to move: the header, the session's faces, the features and the tests, which now go through Edits(), UserMaster(), Link() and Transfers(). Tests should pin down four things. A master-write frame naming a non-current slot is refused with the message and never queued. SendCommand with kRecordMaster is refused. SendUserMaster still queues. Edits made without a link arrive on the next connection.